The P1000 MFD near-airports layer draws the circle and label for every airport within reach, even when a clip rectangle restricts drawing to a small part of the map. Off-screen records still cost draw operations on every repaint. Records that cannot show under the current clip should be skipped, with the visible pixels staying exactly the same.

Today draw_near_airports_p1000_mfd calls for_each_in_reach over close_airports with f.view, p1000_mfd_range and an extra reach of 10.0, and draws each airport's ellipse and ident label. The filter is distance only and knows nothing of the Graphics clip, so a partial repaint still issues every ellipse and label. The navaid layer has the same shape, so I want one shared helper rather than culling inline in each layer. for_each_p1000_record takes the graphics and the frame, builds a p1000_layer_cull from the clip, and skips a record if the visible cap rules it out or if its corner point falls off the visible box. Between those two tests it applies the same reach test, and only then calls the same lambda with the same (x, y). That keeps each layer's body unchanged apart from the call.

There are edge cases. The box has to allow for the symbol and label extent around the point, and the cap only applies when f.w equals f.s. A test should draw a ring of records at every bearing and out past the reach, for several ranges and headings. It should draw with and without the clip and check that the pixels inside the clip match, that some are lit, and that the clipped draw records fewer operations.